The device-rates fuzz target is stuck on the old sys_reader interface: a device format enum, tables whose text and lines are filled in by hand, rates without a unit, and a history object bound to one path with separate baseline and rate calls. The device sources are now split into sys_reader layouts plus collector tables and history, with rates under the exact call's contract, so the target no longer matches the code that actually runs. It should check the current parsing, the collector's table reading and history, and the exact contract's rates against the plain reference, exactly as before.

Today the target picks a `sr::DeviceFormat` from the mode byte and passes it to `sr::parse_device_lines`. It compares the parsed lines with the reference maps through `qf::map_of`. It then fills two `sr::DeviceTable`s by copying each reading into `text` and parsing into `lines`, and compares `sr::device_rates` both ways with `qf::reference_rates`. Finally it drives an `sr::DeviceHistory` built from the format and the memory file's path, calling `read_baseline` once and `read_rates` on three ticks. None of these names fit the project any more. The other tests have stopped including `sys_reader/readers.h`, and the reference header now includes the diskstats and net_dev sources. So this target has to move to the new shape.

The format no longer lives in sys_reader. I keep a small `qf::DeviceFormat` in the reference header for choosing between the reference parsers. From it I derive a `sr::DeviceLayout` with `qf::layout_of` and a byte unit with `qf::unit_of`: 512 for diskstats and 1 for net_dev. Parsing now takes the layout. The scaling by sector size no longer seems to happen in the line itself, so `qf::map_of` takes the format and applies the unit. That keeps the reference's "sectors times 512" rule as the one thing both sides are measured against. I also add a fuzz-side `DeviceBytes` so the reference map does not depend on a type that moved, and the reference parses numbers with `ref_u64(...).value_or(0)` rather than the reader's own helper.

For the pairwise rates, I could keep building tables by hand. But the collector's `DeviceTable` is meant to be filled by `co::read_device_table(path, sr::kDeviceSourceLimit, layout, table)`. Going through the file covers the real reading path, not a shortcut around it. So I move the static `MemoryFile` up, write the first reading, and read it into `a`. Then I write the second and read it into `b`. The rates come from `co::exact::device_rates(a, b, unit, interval_seconds)`, forward and backward, against the same reference pairs as before. The intervals stay 1.0, 0.25, 0.0 and -1.0, so the zero and negative cases still reach the exact rates.

The history's interface changes in the same direction. `co::DeviceHistory` is default-built and `read(path, limit, layout)` returns a `Pair` of previous and current tables. The first call plays the baseline role and its result is ignored. Each tick then feeds `tables.previous` and `tables.current` into the exact `device_rates`. The tick order stays first, second, first, second, so each reading is compared with the other in turn and the names index has to carry over between tables. Writing the first reading again before the history starts is harmless even though `b` was just read from the same file.

One thing I want to look at is `sr::kDeviceSourceLimit`. The reference maps are built from the whole text. If a fuzz input's reading can exceed that limit and the read truncates, the parsed-line checks and the file-read checks could disagree. In that case the limit would need to be reflected on the reference side or in how inputs are cut. The line-parse checks on raw text are unaffected, since they do not go through the file.

Together, the checks should pin down several things. The devices parsed from each reading must equal the reference, with units applied. The exact-contract rates over file-read tables must equal the reference both ways. Each history tick must yield the forward or backward pair matching its direction, with the tick index in the failure message as before. The header comment should also say that rates now go through the exact contract over tables read from the texts.